The face, palm and animal detectors each carry their own copy of the same geometry: overlap merging, anchor points, rotated crops and converting a pixel box to a normalised lower-left rectangle. The copies drift apart and each needs its own tests. One shared home for this geometry is wanted, so it is written and tested once.

This header declares normalisedRect, which turns a top-left pixel box into a normalised rectangle with its origin at the lower left. It includes detection_math.h. The face decoder keeps its own PixelPoint and mergeDetections, and the hand code has its own Point-based anchors, HandCrop and mergePalms. These are all small variations on the same arithmetic. I am moving the shared pieces, including the rectangle conversion, into a single geometry header. Every detector header will include that header in place of detection_math.h. Here that means dropping the declaration of normalisedRect, and its definition and its test in this module go too. A thin forwarding wrapper would be the other option, but it would only keep the duplication alive.

Callers of normalisedRect will probably find it through the new include, but I should check each call site still builds. The shared version has to keep the same behaviour: x is divided by width, y becomes one minus the bottom edge over height, and the width and height are scaled the same way. Its test belongs with the geometry module and should pin the lower-left origin, for example a box of 10,20 to 30,60 in a 100 by 80 picture giving y equal to 0.25. The anchor-order and score-weighted merge tests that disappear from the face tests also probably need an equivalent wherever the shared code now lives.